Reading large bookmark files is getting a faster path. When nothing needs to see every line, the scanner may skip lines that cannot hold a list marker. The fuzz target should make sure this never changes which list openings, headings and closings a scan reports. The fuzz target also raises a false alarm when a new entry is added to a list whose first line is already the same entry. It should accept that case. It should still insist that the new entry sits right after a list's opening line.

Today the fuzz target splits its input into a title, URL and old file. It writes the old file out, runs an addition and compares lines before and after. It never drives the scanner directly. Yet the scanner now has two ways to walk a file. With a line inspector set, every line is visited. Without one, lines with no possible marker may be skipped. FolderCatalogue::read even drops its inspector once a charset is declared. So a difference between the two paths would silently change the folder tree. The fuzzer is the right place to compare them on arbitrary bytes.

I will write a small helper in this file. It feeds the bytes through a QBuffer into a BookmarkScanner, once with an empty inspector and once without. Each event is recorded as its kind number, a plus or minus for hasHeading, and its name. The loop stops at EndOfFile or ReadError, and it is also capped at 100000 iterations. A scanner that fails to make progress therefore shows up as a mismatch or a long list, not a hang. Both results are compared on the old bytes before anything is written. This needs the QBuffer include.

The second issue is in the insertion check. It walks forward to the first line where before and after differ and requires that line to be the entry line. If the same entry already stands right below the list's opening, the first difference lands after that run of copies. The line just above it is then an equal entry, not an opening, and the check wrongly fails. I will step `at` back while the previous line equals the entry line, so it points at the first of the run. Removing any one copy of identical lines gives the same list, so the final comparison with before is unaffected.